The `--data-dir` option is not honoured everywhere. When a workbook connects, the host resets the user data folder from `TABRIX_HOME` or the documents folder. So the SQL window's `QuerySql.djs` can end up in `TABRIX_HOME` even when `--data-dir` names another folder. The data folder should be `--data-dir` when given, else `TABRIX_HOME`, else "Tabrix" in the documents folder. It should be decided once, so every feature writes to the same place the user asked for.

Today `Connect::OnConnection` always assigns `context_.session.userDataFolder = getUserDataFolder()`. That function returns `TABRIX_HOME` with trailing slashes stripped. Otherwise it returns "Tabrix" under the documents folder, found from `XDG_DOCUMENTS_DIR`, from `user-dirs.dirs` with `$HOME` expanded, or from `$HOME/Documents`. This assignment probably replaces whatever the command line set. `frmSql::querySqlPath` and `runDemo` also call `getUserDataFolder()` themselves when the session folder is empty, so three places decide the folder. The simplest patch would be to assign in `OnConnection` only when the folder is empty. That would still leave environment and XDG lookups inside host code and keep the scattered fallbacks.

I would rather have the application layer resolve the folder once, before connecting, from `--data-dir` first and then the existing rules. The host would then only read `session.userDataFolder`. So I delete `getDocumentsFolder` and `getUserDataFolder` and their declarations from `orv_common`. `frmSql::querySqlPath` and `runDemo` then use the session value directly, and `runDemo` no longer writes it back. This makes an empty folder impossible by contract, so every entry point that builds a session has to set it. I still need to check the callers besides the CLI. The `TABRIX_HOME` slash stripping and the `user-dirs.dirs` parsing must keep working where they now live. The host unit test for the override goes. A CLI test should pin two cases, with `QuerySql.djs` after an `sql --dry-run` as the marker: the file lands in `--data-dir` rather than `TABRIX_HOME`, and it lands in `TABRIX_HOME` when `--data-dir` is not given.